Several screens that show a table picture each write the same lambda by hand to turn a TablePicture into the drawing callback for AddPicture, copying the table into the capture. I want one shared way to get that drawing, so screens stop repeating the wiring and cannot drift apart.

Today AddExampleTable here builds the table with ExampleTable(), keeps it in a local named table, and passes AddPicture a lambda that captures table by value and calls DrawTablePicture(table, size). The local is also needed for table.design.width() and height(), which set the picture's extent. The same lambda form appears on other screens, including one that calls OverviewTable() inside the lambda on every draw. I'll add a platform helper that takes a TablePicture by value, moves it into a capture and returns a std::function<QPixmap(QSize)>. The header will then need <functional>.

In this file the local must stay, because the width and height still come from it. So I'll pass the copy to the helper and leave the design size as it is. The other screens need the same rewrite. A test should check that the returned drawing gives the same pixmap as DrawTablePicture for a given size, and that it still draws correctly after the original table goes out of scope.